When the game server can't be reached, a proxy in front of it can still answer with an HTTP error page, such as a 502 or 504 carrying an HTML body. The transport layer treats that as a successful reply today. The proxy page gets handed to the reply handlers as if it were the server's answer, and no retry happens. Any 5xx response should be treated as "no answer from the game server" and go through the usual retry path for each request kind. Other non-2xx statuses such as 404 should keep their current routing.

In CTransSite::route, the switch on m_kind decides each path from the succeeded flag and whether reply text exists. The status code is passed in, but it never steers that decision. A response marked as succeeded that carries a 502 page with a body therefore goes to onAuthReply, onFriendsStatusReply and the others with HTML as the text. In the upload-status case it probably even counts as delivered. The simplest fix is to treat status >= 500 as a failure before the switch, by forcing succeeded to false. Every kind then falls into its existing failure branch, and I don't need to add a status check to each case. I'm deliberately stopping at 5xx and leaving 4xx alone. A 404 did come from something that answered, so the reply handler should still get it as it does today. The check sits after the m_centre guard, so the early returns above it are unaffected.

For the test, RoutingTable needs a per-case status that defaults to 0. Zero keeps the old mapping: 200 when the request succeeded, 0 when it failed. The new cases should pin down that a succeeded 502 with an HTML body goes to retryAuth:0, retryFriendsStatus:0 and retryPostFriendIds:0, and that a 504 on kUploadStatus goes to retryUploadStatus:1, the same as a plain failure. A succeeded 404 with the body "plain" should still reach onPostFriendIdsReply:plain.